Our raw VST3 test host can only hand the plug-in a perfectly behaved stream: every read delivers all it asks for, never fails, and reports exactly what it delivered. Real hosts are not so tidy. They deliver state in short pieces, hit errors partway through, or misreport counts. The state tests cannot check that the plug-in survives any of that. The edit controller, meanwhile, can only be set up through the MIDI helpers and is always connected at once. State tests need it on its own, and sometimes connected late or disconnected again.

Today the memory stream's read takes the bytes left after the current position, clamps the request to them, copies that many, advances, writes the count to numBytesRead and always returns kResultOk. A plug-in reading from it therefore never meets a short read, a failed read or a wrong count. Those are exactly the cases where code that assumes one read fills the buffer goes wrong. I want the stream to be able to misbehave, but only when a test asks. By default it must keep delivering everything, as it does now.

I'll give it three public knobs next to bytes rather than subclassing it, because the tests already build and fill these streams directly. mostBytesPerRead caps each read and defaults to the int32 maximum, so nothing changes unless it is set. failsFrom is a position from which every read fails, with -1 meaning none. reportedCount, if set, is what numBytesRead receives instead of the true count. In read, a position at or past failsFrom yields zero in numBytesRead and kResultFalse. Otherwise the end is failsFrom when set, else the size, and the count is the request capped by mostBytesPerRead and by end minus position. So a read that straddles the failure point delivers up to it and the next one fails, much as a real stream dies mid-transfer. The misreported count is written only when numBytesRead is non-null, as before. The bytes and the position still move by the true count, so a test can tell what actually arrived from what was claimed.

The controller is the other half. ConnectedController lives in the MIDI helper header, connects in its constructor and bundles the MIDI-mapping lookups as members. I'll move a general Controller into the host header, which then includes ivsteditcontroller.h and ivstmessage.h. It creates the controller from the class id the component names, initialises it, and queries IConnectionPoint on both sides and IMidiMapping. A small template query takes the iid and throws if an interface is missing. The constructor connects by default but can be told not to. connect and disconnect are idempotent through a flag, so a test can connect late or break the link, and the destructor only disconnects what is still connected. The controller has to be destroyed before its component. The Instance structs already declare plugin before controller, which gives that order.

In the MIDI helper, parameterForController and bypassParameter become free functions taking a Controller&. The includes the host header now carries go away there, and the benchmark and MIDI input tests switch to Controller and the free calls. Probably nothing else uses ConnectedController, but I'll search before removing it.

Alongside, the hostile-host tests start checking setState's result instead of ignoring it. A trailer size that does not fit is still kResultTrue. A stream holding only a trailer, a refused chunk and a foreign root element are kResultFalse. In the bit-flip sweep, any refusal must leave the state exactly as it was. A stream type positioned after a host header of its own gives tests a non-zero start offset.

What the new tests should pin down: a state delivered a byte or a few bytes at a time restores identically to one delivered whole. A read failing at any position is refused and changes nothing. A count reported larger or smaller than what was delivered does not make the plug-in read past its data, and is at worst a refusal. And state set through an unconnected controller still works once it connects.